When the checker lower-cases texture names, the map text is changed in place. Today that changed text is either lost or written back in a way that a crash or I/O failure could leave the map file truncated or corrupt. The map should be rewritten only when its text actually changed, and the rewrite must never leave a half-written map. Each failure along the way should be testable.

Right now ScriptFile holds the map text, its position, end and line count, and ScriptState tracks the current token, the error line and whether the map has ended. Nothing records whether the text has been altered. So at map end the code can't tell whether a write-back is needed, and rewriting an unchanged map needlessly would risk it for nothing. I'll add a `modified` flag on ScriptFile. Whoever changes `text` in place, probably the texture-name lower-casing, sets it, and only a flagged file gets written back when the map ends.

The write-back itself should go to a temporary file beside the map, then be written, synced, and renamed over the original. That way a failure at any point leaves the old map intact. Truncating and rewriting the map in place would not give that. Forcing real disk errors is awkward in tests, so I'm adding a WriteStep enum (Create, Write, Sync, Rename) and a `failWriteBackAt` seam in ScriptState, defaulting to None. Tests should cover three things. An unchanged map stays untouched. A modified map is rewritten. A failure at each step leaves the original map as it was and raises a fatal error, with the message still to be decided. The write-back code and the lower-casing code still need a look to wire these in.